Sysex and data event records are read and written in two steps. The serialization layer handles only the 16-byte head, and each caller reads or writes the trailing bytes on its own. I want the whole record handled in one place, so loaders cannot get the layout wrong and a truncated record is reported cleanly.

Today PutDataHead writes the tick, the length byte and 11 zero bytes, and GetDataHead reads them back. Every loader then has to call r.Bytes itself for the payload and check the result. That happens in ReadTrackSection and again in CScore::LoadScoreFile, with the same block duplicated in both. The record layout is split between the serializer and its callers, which is how drift creeps in. I'll fold the payload into the routine so that it handles the full record. PutDataRecord takes the data pointer and writes length bytes after the head. GetDataRecord fills the caller's buffer and returns the result of r.Bytes, so an end-of-file inside the record shows up as false.

The header comment should state the buffer contract: data must hold up to 255 bytes, since length is a uint8_t. The callers' 256-byte arrays already cover that. Both loaders collapse to a single call. The writer side probably still calls PutDataHead plus its own byte write, and that needs a look and updating. Tests should round-trip a record, including one of length 0 and one of length 255. They should also check that a stream cut inside the payload makes GetDataRecord return false.